Every log line the server core writes costs several heap allocations: a scratch buffer for formatting, a rewritten copy of the format, the formatted text, the console line built from prefix plus cut text, the time text, and a UTF-8 copy for the file. Logging happens inside the server step, so this churn adds up. A log line should allocate only for the two lines it hands off, the console line and the file line. Console and file output must stay exactly as they are now, including the 64K limit and bad-format behaviour.

Right now `add` calls `formatWideUnlimited`, which allocates a widened copy of the format and a 256-unit buffer each call and grows it as needed. Then `prefix + text.substr(0, consoleLimit)` builds temporaries, `timeText(now)` returns a fresh string, and `wideToUtf8(text)` makes another full copy before it is appended. None of this memory is reused, so every call allocates again, and that is what hurts in the step.

I'll format into a `thread_local FormatBuffer` that keeps its memory between calls and returns a `std::wstring_view`. Thread-local rather than a shared member, because lines probably come from more than one thread, and a lock just to reuse memory would be worse than the allocation. The view is only valid until the next format on the same thread. Both lines are built from it before `add` returns, so that holds unless something in `queueConsoleLine` logs again, which needs a check. I'll reserve the console line once for prefix plus cut text. The file line is reserved for the digits, 12 bytes of fixed pieces, and about one and a half bytes per unit, and is filled with `appendWideAsUtf8` in place. The time is written with `std::to_chars` of `saturatingInt64(now)`. I still need to confirm that this matches what `timeText` printed.

The buffer gets a fast path for plain `%d %i %u %s %ls` formats and falls back to `vswprintf` for anything else. Tests should pin that plain formats match `vswprintf` exactly, including integer extremes, odd wide units and null `%s`. They should also cover the 64K boundary, and check that a reused buffer never leaks an earlier, longer text.